The difficulty is about to appear on the pause screen as well as in the settings file. Its three names, Easy, Normal and Hard, and how many difficulties there are, are known only privately inside the settings file's reader. Other code that needs to name a difficulty would have to repeat that list and could drift from it. The names should be shared, indexed by the difficulty's value, and the settings file should read and write exactly the same text and report bad lines with exactly the same messages as it does now.

Today the settings file code keeps a private array of pairs, DIFFICULTY_NAMES, mapping each Settings::Difficulty to "Easy", "Normal" or "Hard". readDifficulty walks the pairs looking for an exact match of the value. writeDifficulty walks them looking for the setting's difficulty and falls back to "Normal" if none matches. Nothing outside this anonymous namespace can reach the table. That is the problem now that the pause screen is to show the running level's difficulty.

I am moving the count and the names into Settings itself, as DIFFICULTIES and a DIFFICULTY_NAMES array indexed by the enum's value. The enum is declared EASY, NORMAL, HARD with an int32_t base, so the positions line up with the names. With that in place, the local pair table is redundant and I drop it. readDifficulty becomes a loop over indices from 0 to DIFFICULTIES, comparing against Settings::DIFFICULTY_NAMES and casting the matching index back to Difficulty. writeDifficulty becomes a direct index by the cast value. I could have kept the pair table and exported it, or written a switch, but a plain array by value is the simplest thing for other code to index. It also keeps a single order to maintain: the enum's.

The edge case I have to think about is writeDifficulty losing its "Normal" fallback. Indexing assumes settings.difficulty holds one of the three declared values. In this file it is only ever set from a matched index, and otherwise it presumably keeps its default. Whether anything elsewhere can store another value still needs a look. Matching stays exact and case-sensitive, so "easy" or " Easy" is still rejected as a bad value, as before.

While I am in this file I am tidying the error messages. The pattern of a quote, shown(text), then a quote repeats in four places: the "is not KEY:value" line, the bad value line, and the two key-binding complaints. I am folding it into a small quoted helper so each message reads as one idea. bad() builds "line N: why" with append instead of chained operator+. In format, the comma join becomes an explicit check that adds ',' only when names is already non-empty, then the key name. None of this should change the text: the quotes still wrap the shown() form, the line prefix is the same, and bindings still come out comma-separated with NONE keys skipped.

Beyond this file, Settings gains the two constants. The pause text in the text generator sizes its own wide label array by Settings::DIFFICULTIES and indexes it by the running difficulty's value, so it must keep the same order. Its comment should also say it shows the difficulty on the pause screen.

A test should round-trip each of the three difficulties through format and reading and check that "Difficulty"'s written text is exactly Easy, Normal or Hard. It should reject a wrong-case or padded name with the same "has a bad value" message, quotes included. It should check that the messages for a line without a colon and for an unbindable or duplicate key name are byte-for-byte what they were. It should also check that a two-key binding still writes as "a,b" and a single key without a trailing comma.